The 32-bit reference model covers only full-opacity puts. The kernel tables now have global-alpha, source-alpha and tile slots at 32 bits, and the sweep needs a model to check them against. Without one, those kernels cannot be verified. Extend the model to cover them, so that all alpha classes agree with the opaque rules on the colour of each blend row.

Today rule32_opaque builds the blend-row colour inline. It takes the named channels from row_channels, computes the source luminance, and runs channel_rule on each of red, green and blue with a coverage of 255 and the mode's tint. Then it packs that with alpha_byte. The new global-alpha and source-alpha rules need the same per-row colour before they weigh it against the destination. Copying that lambda into each rule would let the classes drift apart. So I am moving the colour computation into a shared helper, mode_colour32, declared in a new reference_blend32.h that rule32_opaque includes in place of reference_channel_rule.h. The opaque rule then only overwrites the alpha byte and packs.

The solid and ghost paths stay unchanged. The helper has to give exactly the old r, g and b, including the luma taken from the source and the tint settings. Whatever it returns for a, it must not matter, because alpha_byte overwrites it. The existing opaque sweep should keep passing unchanged.